When printing a list from the command line, a list that breaks off with a read error, or a missing chart control, is not reported. A missing chart control fails silently, unlike the data library. Printing should say why it failed, make no page, and exit non-zero.

Today the texts file has a message for a document that cannot be opened and one for a data library that cannot be created, but none for a list that opens and then fails partway through reading, and none for the chart control. The plugin host test even pins down that a missing control fails without any message. That is fine when nothing is printed, but a scripted print would either print a partial page or end quietly with no stated reason. I'll add a read-failure text with the path as %1, worded like the open-failure one, and a chart-control text matching the name the program looks for, "Can't Create Quorex.XQuorexCtrl", in the same style as the brasko.DLL message.

The texts alone do nothing. The app's print path has to load the list before any page is begun. It reports an open failure or an incomplete read with the path, and it returns false when the components aren't ready. The rebuild has to report the missing control once per rebuild, as it does for the data library. The host itself stays quiet. During printing, messages should go to standard error as one line, so that no box waits forever. Tests should cover this: the exact message list after each rebuild, and parametrised print troubles that each produce no page and a non-zero status.